When a picture is overwritten in place and another name in the batch is a hard link to it, the messages wrongly say the later name was "processed" under the first name. In fact it still holds the old picture. The messages should say the later name was left unchanged. Separately, when the file is swapped after it was read, the save should be refused and the message should explain that.

Today SameFileReason takes only the first source path and a `not_done` phrase, and always says "同じファイルを先に <name> として処理したため、" followed by that phrase. Overwriting in place replaces the file the path leads to with a new file. A symbolic link still reaches the new file. A hard link keeps the old inode, though, so for that name the reason is wrong. I am adding a `later` parameter and a `kept` phrase. If IsSameFile(first_source, later) no longer holds after the replacement, the reason says the first name was replaced with a new file and that this name keeps what `kept` describes. I use the live identity check rather than remembering the link type, because the check reflects what is on disk now.

I am also adding ChangedFileReason, for a save that is refused because the file changed after it was read. ResizeFile uses it when failure.changed is set. The callers still need a look: the resizer and album jobs have to pass `later`, kResizeNameKept and kAlbumNameKept. Tests should cover three cases. A symlink later name gives the "処理したため" text. A hard-link later name gives the "置き換えたため、この名前は…" text. A swapped file gives ChangedFileReason.